The application registers no document templates for load profiles, so load-profile tables and graphs cannot be opened from a raw-data grid. The app should offer a load-profile table view and a load-profile graph view as document kinds, alongside raw data, its graph, logger lists and setup tables.

Today AddDocTemplates registers four kinds in order: raw data, raw-data graph, logger list and setup table. The app test walks the templates and expects exactly that order. It also checks that looking up id 94 returns nullptr, probably as a sample of an id that no template uses. I will add two more CSmartMDITemplate registrations after the setup-table one. Each takes a new template id and creates a CRawDataDoc, because a load profile is computed from raw data and needs no document type of its own. One template pairs CLoadProfileChildFrame with CLoadProfileView and the other pairs it with CLoadProfileGraphView. Neither gets a default directory, since these views come from an open grid and not from a file folder.

The app's command handling also needs work. The grid and menu load-profile commands should be enabled only when a data grid is active and the matching template exists, in the same way as the graph-selected-data command. The test must expect the six ids in registration order, ending with kLoadProfileTemplateId and then kLoadProfileGraphTemplateId. I will drop the id 94 assertion because a hard-coded number may collide with the new template ids. Checking that the ids are missing tells us little now that the full order is pinned.